Today the only protection for patient data is a backup the user remembers to make by hand. The app should write a daily copy on its own and list those copies in the settings. Any listed copy should restore after the usual warning, without the user hunting for the file.

At present the data actions header declares only the manual operations. restaurerBase asks for confirmation, then opens a file chooser, then reads the file on a pool thread and replaces the content. An automatic copy already has a known path, so that chooser step is in the way. I'll pull the read-and-replace chain into a private restaurerDepuis. restaurerBase then keeps warning plus chooser, and a new restaurerFichier keeps only the same warning before the same steps. Copying the chain twice would let the two drift apart.

For the daily copy, sauvegarderAutomatiquement wraps the service's sauvegarderSiDue for today's date and reports a failure through notices(). It takes a QObject context, not a QWidget, because main calls it with the root application object. It falls back to the base when no context is given. Callers need QString and QObject declared in the header. The settings view must also disable the new section while an action runs. A test should pin down the list order and sizes, that refusing the warning changes nothing, and that a restore asks for no file.